Some test sources are not laid out the way our automatic formatter would lay them out. Trailing comments do not line up, initialiser tables are spread one entry per line, and some long calls run past the column limit. Reformatting all of them now would make later formatter runs produce no output and keep style noise out of diffs that change behaviour.

In this screen test, the trailing comments after the two cell_picture checks and the 80-bar print_string call sit at different columns. The Case table in WrapCheckStartsANewLineOnlyWhenTheItemWouldNotFit has one brace initialiser per line. The formatter probably wants both of these changed: trailing comments on consecutive lines aligned to one column, and short table entries bin-packed two per line with their comments kept at the end. The other test files have the same kind of drift: over-long EXPECT_EQ and SCOPED_TRACE lines, case labels not indented inside the switch, and misaligned columns in initialiser tables. Those should be reformatted in the same pass.

I will apply the formatter's output as it comes and not hand-tune the layout. Hand edits would just be overwritten on the next run. This is whitespace only, so every value, string and comment in the tables has to stay exactly as it is. In the wrap-check table, the comments must stay with the same entries they describe, for example "never from column 1" after {1, 60, false, false}. No new test is needed. The existing tests should build and pass as before, and running the formatter again should change nothing.